The averaging code decides what to do for a grain by matching specific model codes such as Voigt and Hill. Whenever a model is added or shares a formula with another, every such check has to be found and edited. Instead, this behaviour should come from the model table, which is meant to answer every "does model m do x" question, so adding a model stays a one-row job.

In this file, AverageGrainCompliance takes its shortcut only when code == el::model::Voigt: every grain gets the Voigt compliance. InitElastConst sends every code except el::model::Hill to AverageGrainCompliance. Hill gets the mean of the Voigt and Reuss averages. Both checks name one literal code. The table comment says every question "does model m do x" is answered from the table. The new GrainFormula column on each InteractionModel row holds exactly this fact, so I ask FormulaOf(code) instead. The other files make the same switch, including IsotropicGrainCompliance and GrainComplianceIntegrand. I leave the code parameter alone, because SelfConsistentCompliance still needs it to tell the Kroener variants apart.

One edge case is an unknown code. FormulaOf returns GrainFormula::None for it, which is not Hill, so it still goes to AverageGrainCompliance, where it went before. For today's codes nothing changes as long as the table gives Voigt and Hill their own formulas. Tests should check that Voigt and Hill give the same results as before, and that an unlisted code still reaches the general path.